Several Lua-driven hostile-input tests each carry their own copy of the same small case-checking loop. Each loop pcalls every case and reports cases that ran without error or failed with the wrong message. The text, IO and codec tests differ only in how they fold the result into their return string. I want one shared checker so these tests report failures the same way and stay in step.

The text test file holds a raw Lua chunk, kRunCases, that defines a local check(cases). For each {name, function, expected fragment} it pcalls the function. It records "name: no error" when the call succeeds, and "name: <err>" when the error text lacks the fragment (plain find). It returns "ok" or the lines joined with newlines. TextVm::check prepends that chunk to the case script. The IO and codec tests inline the same loop but append their own extra value into `wrong` and join with "|", so their expected strings hide whether the cases passed at all.

I'll move the chunk into a shared support header as kLuaCaseCheck and include it in all three test files. TextVm::check prepends it in place of the local copy. The IO and codec scripts call check(cases) and concatenate its result with their trailing values, so the expectations become "ok still fine 1073741824" and "ok ../../x false". Now a failing case shows up as a mismatch before the suffix, not as an extra "|"-joined piece. In the IO test, check must run before File.maxReadBytes is restored. The header's chunk has to define check exactly as before, returning "ok" on success.